When the means are combined, each method is weighted only by its own stated error. A parabolic fit with an unrealistically tiny error therefore swamps the weighted mean. A method whose error box reads zero is left out entirely. Users who have run the bootstrap want the option to weight the combined means by those resampled-light-curve errors instead. Rows that have no bootstrap error, such as the tracing paper, should keep their own error. The output should state plainly which error each row was weighted by, and why.

Today CombineMinima takes six CombinationRow entries and weights the checked ones by the error text in each row's box. It drops checked rows whose error shows as zero at the current precision and lists them in belowPrecisionRows. My plan is not to write a second weighting routine. I will substitute each row's bootstrap error into its errorText, formatted with ResultText at the same decimals the box would show, and then pass the copy to CombineMinima unchanged. Precision handling, zero-error exclusion and the means all stay in one place. A row whose own error reads 0.00000 but whose bootstrap error is nonzero then takes part naturally. Rows without a bootstrap error keep their own text.

The new part is weightsNote, a field on Combination. It goes over the usedRows and splits them into bootstrapped and own lists. Own rows carry their whyNone in parentheses. The note names the run count only when some row was bootstrapped, and says "no row took part" when nothing was used. MethodTitle and TrimBlanks need the extra includes. On the command line, --weights bootstrap has to require --combine, and it forces a bootstrap at a default run count. PrintTable prints the note when it is non-empty. Tests should check that the weighted mean and uncertainty follow the bootstrap errors and that the note's exact text matches. They should also cover decimals of seven, unticked rows ignored even with weights, and the empty case.